Installing the schema on a new database leaves the PM agreement paragraph table empty. Because of that, the agreement texts built for a saved budget have no numbered paragraphs until someone fills them in by hand. Installation should seed the standard paragraphs and list them in the installer's report.

Today installSchema creates the schema and, when needed, adds the dealer record. It then seeds reports from the program folder's reports directory and appends each step to the `done` list it returns. The agreement editor assembles its text from the dealer, the customer, the budget's summary rows and the numbered paragraphs in PMagreement. On a fresh install that last part comes out empty.

I'll add a seedAgreementParagraphs(conn) call that follows the same pattern as seedReports. It returns the paragraphs it inserted, and when that list is non-empty I append "agreement paragraphs " plus the joined list to `done`. The call goes before report seeding. It needs to be idempotent, inserting nothing when paragraphs already exist, so that a reinstall never duplicates them or overwrites the dealer's own edits. A test should check that a fresh install produces that report entry and fills the table, and that a second run reports nothing.